The updater's windows are laid out for DejaVu Sans Condensed, the face the setup script installs. On a bare Debian only the regular DejaVu Sans is present, and it is wider. Error text lines then scroll sideways or drop out of sight, button captions get cut off, and status lines do not fit the main window. Every text should show whole in whatever face the machine provides, with each box inside its window. When the designed face is installed, the windows must keep their designed sizes. A window that grew for a long text should shrink back once the text is short again.

Today the error dialog is built from fixed pixel numbers. RichEdit1 sits at 8,8 and is 513 wide. BtnQuit sits at 223 and is 75 by 25. ShowErrorMessage sets only the heights that DialogGeometryFor gives for the line count. None of these numbers look at the font. They were chosen for the Condensed face, so a wider regular face pushes lines past the viewport. The document's idealWidth then exceeds what is visible, and a scroll bar eats into the height as well. The first-time centring also uses the constant kOuterWidth, which is wrong as soon as the dialog is wider than designed.

I want to keep the designed geometry as a floor and grow only where the text needs it. I won't switch the dialog to Qt layouts, because that would drift away from the pixel-exact design that the screenshots show. I won't shrink the font either, because that trades clipping for unreadable text. The text box width becomes at least kTextWidth, or the document's idealWidth plus twice the frame width plus the vertical scroll bar's size hint, whichever is larger. The height is worked out the same way from the document height, the horizontal scroll bar and g.TextHeight. The dialog grows by the same amounts. Quit moves right by half the extra width so it stays centred, and down by the extra height. The quit button's width also gets a floor from its caption. The centring moves after the sizing so it uses the real width and OuterHeight.

The main window needs the same treatment. Probably BtnOpenDebug and BtnExit need widths that fit their captions. Label1 needs to widen the form for a long status, and reditDebug needs to follow the form's width. I still have to check how the main window sizes these today, but the tests below fix the expected outcome.

The tests run each window in two faces. One is the face the machine prefers. The other is regular DejaVu Sans, forced through app::UiFontFamilies, which is saved in SetUp and restored in TearDown. Asking for "DejaVu Sans" can quietly resolve to the Condensed style or to another family. In that case the forced run skips with the family it got. TearDown must only call the base teardown when the form exists, since a skip happens before WindowTest::SetUp. A helper, Designed(), detects the Condensed face. Only in that face do I assert exact numbers: a dialog width of 524 with Quit at 223 and 75 wide, and button widths of 97 and 99 with a form width of 487.

For the dialog, across codes 0, 1, 2, 3, 4 and 17, I check that idealWidth fits the viewport width and the document height fits the viewport height. The dialog must never be narrower than 524 or lower than the designed text height. The text must stay inside the dialog, and Quit must sit below the text with the designed bottom margin. Quit must also be no narrower than its caption. In the regular face the widest dialog has to exceed 524, which proves the growth is real. Showing code 0 afterwards must bring it back to 524 wide with an OuterHeight of 150.

For the main window, the real status lines must fit, and in the designed face without widening the form past its design. A 120-character status must widen it, and the opened debug log must match that width. "Erasing firmware" must then shrink the form and the log back to 487.